The single-instance lock for the game is keyed by program folder and placed in the shared temporary folder. If TMPDIR differs between two starts, or the per-user runtime folder changes, two copies can end up playing the same player files at once and overwrite each other's saves. The program now keeps a separate player folder, so the lock has to guard that folder. It must hold however the environment is set.

Today PathFor takes the program folder. It hashes the path with SHA-1, keeps the first 12 hex characters, and builds a "DAZGame-<uid>-<key>.lock" name under QDir::tempPath(). QDir::tempPath() follows TMPDIR. So two starts of the program with different environments get two different lock files for the same folder, and both copies acquire. With the split into shipped and player folders (DataFolders), the thing that needs guarding is the player's folder, because that is where settings and me.tmp are written. I rename the parameter to playerFolder here and in the header comment.

The most robust place for the lock is inside the guarded folder. Every copy that touches those files sees the same path there, whatever TMPDIR says. So if the folder exists and is writable, the lock becomes "jilan-llk.lock" inside it. Otherwise a lock file cannot be created there, so I fall back to QStandardPaths' RuntimeLocation. The key stays the hashed path plus the uid. If the runtime location is empty, I use the temp path. I also rename the lock files to the game's "jilan-llk" name.

Tests should check three things: a writable folder yields a path inside it, two processes with different TMPDIR collide on that one lock, and a read-only or missing folder yields the fallback name carrying the uid and key.